The fault-injection shims count each kind of system call so they can fail the nth one. A program preloaded with them may make these calls from several threads, and the counter is a plain int bumped without synchronisation. Counts can then be lost and the wrong call fails, or none does. Counting must stay correct under concurrent calls. The public systemCallsMade query is no longer wanted.

Right now each Fault record holds its own calls field. failing() does ++f->calls and then compares it against nth and repeat. When two threads hit the same kind together, that increment is a data race. Both threads can read the same value, so one call is never counted, or both threads decide they are the nth. I want the count in its own array of atomic_int indexed by kind. failing() then takes atomic_fetch_add plus one as this call's position, so every caller gets a distinct number. The comparison uses that local value, not a fresh read that another thread might have moved. The nth, error and repeat settings stay plain. They are written when a fault is armed, probably before the threads start, so I don't see a need to make the whole struct atomic or to take a lock.

failSystemCall resets the counter with atomic_store before it writes the rest of the record. clearSystemFaults goes through failSystemCall so both pieces of state are reset in one place. The condition keeps its meaning: nth of 0 never fails, calls before the nth pass, and calls after it fail only with repeat. I am dropping systemCallsMade and its declaration in the header, so any caller of it still needs a look. A test should fire calls of one kind from several threads with nth armed, then check that exactly one fails without repeat.